The completion message and the closing "press Enter" prompt each need a blank line above them so they stand apart from the output before them. Today that spacing is added by gluing a newline onto the message at each place it is printed. As a result, the text in the Turkish message definitions does not match what users actually see. The on-screen output must stay exactly as it is now.

Today DONE_LINE and PAUSE_PROMPT are defined without any leading newline. The blank line comes from the callers. In run_steps, the interactive branch prints std::string("\n") + DONE_LINE through run.line. In pause_before_exit, the code writes std::string("\n") + PAUSE_PROMPT through run.console.write. This splits the layout of the message between the constants file and the code that prints it. Anyone editing or translating the strings sees text that differs from what appears on the console, and any new call site could easily leave the newline out.

I'll put the leading "\n" into the two constants themselves and have both callers pass the constant straight through. The printed output stays the same. I considered changing the run.line or console helpers instead, but that would affect every other message, so I'm not doing it. Before making the change, I need to check whether DONE_LINE or PAUSE_PROMPT is used anywhere else, such as in logs or tests that compare exact strings, because those places would now get an extra newline. A test should check that the interactive success output and the pause prompt each start with exactly one blank line, not two.